A picture added without its own calibration is laid over the corners of the current view, but the corners arrive as bare plane numbers, so the zone is read from the easting's prefix. When the view is working two zones from home, that prefix names a different zone, and the picture ends up far from the ground the user is looking at. The picture should be placed in the view's own zone. When no map has yet given the view a zone, the picture should behave as it does now.

When the map list adds a raster map that carries no calibration, it gives the raster the view's corners as a fallback placement. Those corners are only plane numbers, so the raster has to work out the zone from the prefix of the easting. Near home that prefix matches the view's zone. Two zones away it does not: it names a neighbouring zone, and the picture's corners are read in the wrong plane. This is the same problem the points list had when it showed the view's numbers two zones from home.

The fix I prefer is to pass the view's zone together with the corners. One alternative is to re-express the corners in the zone their prefix names, but that only moves the mismatch somewhere else. Another is to teach the raster to guess better, but the view already knows its zone, so guessing makes no sense. Before any map has set a zone, the view has no corners and no zone. In that case I pass zero corners and zone 0, so the prefix still decides. The raster factory interface needs a parameter for the zone. The fake raster used in tests needs to record the zone it was given next to the corners it already records. Real raster implementations probably need a look to confirm they honour the zone.

The test should add a picture before any vector map and check that it sees zone 0 and all-zero corners. Then it loads a home map and a map two zones out, with the view landing in zone 8. A picture added after that should see zone 8. Its lower-left and upper-right corners should equal what ScreenToPlane gives for the view rectangle's corners.